Filtering a large memory-mapped dBase table is slower than it needs to be. Each record is still handed out one at a time through the current-record machinery, even when a simple typed filter only compares number fields with constants. A plain forward walk through the filter set also waits on page faults. Filters and filtered walks over big mapped tables should run faster and give the same results.

Today VisitMapped walks the mapped records one at a time. For each one it sets the current record and calls visit, prefetches the records about a kilobyte ahead, and readies pages a megabyte at a time. A caller that reads fields at known offsets still pays for that per-record callback and the current-record switch. I want to split the walk. A new VisitMappedRuns hands out runs of neighbouring records as raw pointers, at most kVisitRun of them and fewer for long records, so each run stays well inside the megabyte made ready ahead. VisitMapped then becomes a thin adapter over VisitMappedRuns, and its prefetch moves into that adapter as a hint sixteen records ahead.

Neither the current record nor the record number may move during a run. Only the adapter, or the filter's fallback for a field that cannot be read in place, touches them. For the GetRec walk I add WillReadRecord(n), which only hints the mapping. It must do nothing when the table is unmapped or n lies outside 1..RecordCount, because the walk-ahead calls it whether or not the table is mapped. The header needs the constant, both declarations and the const hint. Tests should check that the filter sets from the run path and from per-record evaluation agree, including a last run shorter than the run size, a record count that is not a multiple of 64, and a table with one record.